When several tills save sales into the same PostgreSQL shop database, the server can occasionally give up one till's transaction because of another till, with a serialisation failure or a deadlock. Today the cashier then gets a "保存失败(...)" message for a sale that would succeed if simply tried again. Such a save should be repeated on its own, so the cashier ends up with one correctly numbered sale, with stock and numbering updated once. Other failures should still be reported at once. A conflict that keeps coming back should stop after a few attempts and show the server's message.

At the moment SaveSale runs the whole save in one transaction. Any SqlError thrown inside it rolls everything back and is turned into "保存失败(" plus the message plus ")". On PostgreSQL, beginTrans now takes a transaction-scoped advisory lock after BEGIN, and NewBillNo reads the djparams row with forUpdate. Write transactions should therefore mostly run one after another. The server can still abort one with state 40001 (could not serialize access) or 40P01 (deadlock detected), though, and nothing in the program treats those as anything but a plain error. An abort like that is not a real failure: the rollback has already undone the djm, djd and djsk rows, the djparams maxno bump and the bala changes, so running the same save again from the start is correct.

My plan is to wrap the transactional part of SaveSale in a small loop. On an error whose state code is one of those two conflict codes, I roll back and try again. Any other error still goes straight to the message as before. I'll cap the loop at five attempts, and on the last one I report the server's own text unchanged. Retrying at the level of the whole save is better than retrying single statements, because after an abort PostgreSQL refuses every further statement in that transaction. Retrying only the failing insert would also skip the fresh reads of ids and numbers. The SqlError state code is the thing to test. If there is a conflict check on SqlError, it should return true for exactly 40001 and 40P01; the duplicate-key case, 23505, must stay a non-conflict. Each attempt has to rebuild its ids and bill number inside the new transaction and must not mark the bill saved until a commit succeeds. A save started inside someone else's transaction cannot be retried, since the rollback is not ours. I still need to check that this path keeps failing cleanly.

The test runs only on PostgreSQL. A trigger on djd fails the second line of the first attempt with 40001. To count attempts it uses a sequence, because sequences are not rolled back. It then checks that there were exactly two attempts, that pid is 1, that the number is LS00000001, and that djm, djd and djsk hold one sale with two lines. It also checks that maxno is 1 and lssl for A1 is 1.0, so nothing was applied twice and no number was skipped.

The same test also covers the other two paths. A plain "disk full" error is reported once, as "保存失败(disk full)". A deadlock raised on every attempt ends with "保存失败(deadlock detected)" after exactly five attempts, and still only one djm row exists. To raise the coded errors, the test helper failInserts needs an optional sqlstate argument.